The reduction that computes the twisted Alexander polynomial does its leading-term elimination directly in the fixed polynomial store. Any subtraction that would put a term above exponent 10000 makes the run fail with "Out of memory", even when the final diagonal entries and their product are small. A stop request also leaves the matrix half-reduced. I want the reduction to finish whenever the answer fits, failing only when a real memory ceiling is passed. Stopping should leave the matrix as it was. The results (polynomial, rank, positive-rank flag) must be the same as before, up to a unit.

Today Reduce works on the store in place. For each diagonal position s up to N = k * min(blockRows, blockColumns) it runs passes of leading-term elimination with a smallest-degree pivot until row s and column s are clear. Then it divides common powers of t out of the remaining rows and columns. The store cannot hold a term above exponent 10000, so a subtraction that would create one is reported as "Out of memory" rather than silently dropping the term. Intermediate entries can grow far past what the final diagonal needs, so legitimate inputs die here. A stop or failure also leaves the store partly eliminated.

I plan to route the work through DiagonaliseLaurent in alexander/diagonal_form.h, which works on its own representation and is limited by a byte ceiling, not the store's exponent cap. Reduce then writes the nonzero diagonal entries back to (1,1), (2,2), ... in the order they were finished. Each entry is shifted to lowest exponent 0, and every other entry is zeroed. This is valid because the product of the diagonal entries and the rank are module invariants. The particular diagonal form, and so the write-back order, does not matter. I considered keeping the in-place elimination and only raising the cap, but the cap belongs to the store layout, and raising it only moves the cliff. Working outside the store also means a stop can leave the matrix unchanged, because nothing is written until the diagonal form is complete.

The result step becomes a separately callable TakeDiagonalResults. It reads the nonzero (s, s) for s <= n over a given rows × n region, multiplies and normalises them, and derives count and rank exactly as before. The count is k*blockRows minus the nonzero diagonal entries. The rank is count - k only when count exceeds k, and without keepTorsion the polynomial is then 0. Splitting it out lets another path that already has a diagonal matrix reuse the logic. I still need to check whether the degree-5000 flag on diagonal entries and products is still raised there. The header comment no longer mentions it, so that either has to be confirmed or documented. Progress now counts elimination steps rather than passes, still every 72nd with N >= 21, so the progress hookup in the diagonaliser needs checking.

Tests should cover several things. Results must match the old reduction on inputs both paths can handle, up to a unit. An input whose intermediate exponents pass 10000 must now succeed. A stop request must leave the matrix byte-for-byte unchanged with no results. Oversize dimensions must still fail with "Program error" before anything is touched. Non-square block shapes must report the correct rank, and an all-zero matrix must be handled.